The window command tests for the selection have grown past what their header says. They also cover the deletion questions defaulting to "Non", and each waiting command gets its own separately started window. I want this file to cover only imports ending on their class, the year change needing a school, classes of a level not evaluated, and the command not ready yet. The disabled "Imprime" button should be checked alongside the entry commands, where a sample window is already running. The data rows with French messages should be given explicitly as strings. The behaviour checked must stay the same.

The file now opens with a comment promising coverage of deletions and the restore defaulting to "Non", and of "the commands not ready yet". Two tests near the end match that. The first is `deletionsDefaultToNo`, data-driven over the school, class and pupil toolbars. It queues one "yes" answer, runs "Supprimer", expects exactly two questions, both with `defaultNo`, and expects the row count to be unchanged. The second is `resultsSheetNotYetPrinted`. It builds its own `WindowFixture`, fills the sample, starts it, and checks that the "Imprime" action keeps its text, is disabled, and has a tooltip starting with "Impression résultats élève (pas encore disponible)".

The deletion test is about the confirmation dialogs of the school, class and pupil toolbars, not about commands that act on the main selection. It fits this file's theme poorly. I am dropping it here and trimming the header comment to match. Before I do, I still need to check whether the same guarantee is pinned somewhere else in the project. The two-question flow with both defaults on "Non" is worth keeping under test. If no other test holds it, it should move rather than vanish.

For the print button, a separate test spins up a whole fixture just to read three properties of one action. `entryCommandsNeedAPupil` already has a filled, started window, and it is already looking up main-toolbar actions. So the check belongs there, right after "Saisie" and "Analyse" are confirmed enabled and before the selection moves to "Ecole B". At that point the button is asserted disabled even while a pupil is selected. That is stronger than the old test, because it shows the button is not merely waiting for a selection. I will extend that test's comment to say "Imprime" waits, and keep the wording of the old explanation as an inline comment.

The assertions stay the same in substance: the text is exactly "Imprime", the action is disabled, and the tooltip prefix is unchanged. The old `QCOMPARE` on the text and the separate `QVERIFY` on enabled become a single combined `QVERIFY`. The cost is a less specific failure message, which seems acceptable for a placeholder button. If I keep them combined, the tooltip check still stands on its own line, so a changed tooltip is still reported clearly.

In `importsEndOnTheirClass_data` the expected messages are string literals pushed into a `QString` column. I am wrapping them in `QString(...)` so the value type matches the column declared with `QTest::addColumn<QString>`. That avoids depending on how raw `const char*` literals with accented characters and guillemets reach `QTestData`. The "text list" row also fits on one line once the message is a single literal. In the "other school" row, the two adjacent literals still concatenate inside the constructor, so the newline and both sentences are preserved.

What the tests should pin down afterwards is that "Saisie" and "Analyse" are enabled with a pupil of a class selected, and disabled once "Ecole B" is selected. Throughout that time "Imprime" should stay disabled, with its exact text and its "pas encore disponible" tooltip. The import messages should compare exactly against the spoken text, including the non-ASCII characters. Nothing in the window code itself needs to change for this.